When the session ends (SIGTERM) or the user presses Ctrl+C before any window is closing, the program starts closing as Quit does. If the exit then cannot back the album up because the disk is full, it shows its box, and nobody is there to answer it. The program can then hang instead of ending. Any question shown after the signal should be answered as its Cancel or No would be, just like one already open. The program should then end with status 1 and leave the album unchanged.

Right now `endSession` does one of two things. If `closing_` is set, it calls `rejectOpenDialogs`, which answers whatever is open at that moment. Otherwise it calls `close()`. That covers a question already on screen when the signal arrives. It does not cover a question asked later: after `close()` starts the exit, the closing windows or the exit's own full-disk box can still come up, and nothing answers it. The test today only sends SIGTERM or SIGINT once "question shown" appears after the user's Quit. That is why it never catches the case where the signal comes first and the box shows afterwards.

The fix has to handle questions that do not exist yet. I considered hooking each dialog site, but that touches every place that asks something, and a new one could easily be missed. A repeating `QTimer` owned by the window is simpler. It calls `rejectOpenDialogs` every 50 ms (`kLaterQuestionsMs`), so any modal box is answered soon after it shows. `endSession` also rejects what is open right away. It creates the timer only once, so a second signal does not start another one. It calls `close()` only when not `closing_`, because Qt drops a close asked for inside the window's own close, and that close is already going on. The header comment should now say that every question, open or later, gets its Cancel or No answer.

The test becomes a table of cases. The two existing cases keep their signals: the user quits, waits for "question shown", then the signal arrives. The new case waits for "window shown", sends SIGTERM, and expects the full-disk box of the resulting exit to be answered on its own. Each case must check exit status 1, album rows equal to before, and a clean `checkAlbumFile`.